The HTTP service honours the request options maxRedirections and proxy, but no test checks either one. A regression in how they are read could slip through unnoticed. The fix should make sure that a limit of 0 returns the 302 response itself, with its original URL and Location header, and that a configured proxy receives the request for the target URL.

Today network_request reads maxRedirections, connectTimeout and proxy inline, after the body. A maxRedirections value only overrides r.max_redirections when one is present. The connect timeout is copied straight into r.connect_timeout_ms. The proxy comes from config.proxy for the URL's scheme. I am moving these three reads into a small helper, read_options, and the call site will propagate any error from it. Behaviour should not change, only the shape of the code. Because the move is easy to get subtly wrong, I want a test that pins down what these options actually do.

The test needs two servers. In the first part, the server answers /start with a 302 to /final. With maxRedirections set to 0, open should return status 302, the url should still be /start, and the location header should be "/final". For the proxy part, I set proxy.all.url to a second server. The proxy should record exactly one request whose target is the absolute URL of /through. I also assert that the origin server has seen only its single earlier request, which shows the proxied call did not reach it directly. I leave connectTimeout untested because timing makes it unreliable.